The -e mode (one variable file per text) needs to read and encode a single text file without adding it to the shared collection of texts that -g and -s build. Today the only way to do that is tied to adding the text and its variables. As a result, -e cannot handle texts one at a time and has to keep every text's data until the end. Reading and encoding one file on its own should be reusable, with the same messages and limits as now.

Right now AddText does everything in one pass. It opens the file with OpenInput, reads it with ReadUpTo, bounded by TextBytesRead for the mode and part count, and closes it. It then runs EncodeText into a static DataBuffer and an EncodedText, and only after that names the variables and adds them to the ReadTexts. Every failure along the way is passed through Report. The -e run is being reworked to take each text in turn: read it, name it, make its file, and record problems without stopping. That needs the read-and-encode step without the adding, and it needs failures handed back as a Message so the caller decides when to Report.

I'll split that step out as ReadText. It takes the options, the path and shown name, an explicit most_parts, and the buffer and encoded output, and returns nothing or the failure message. The message codes stay the same: cannot_open with the shown name, and out_of_memory. Passing most_parts in, rather than working it out inside, lets the caller compute options.split ? kMaxParts : 1 once. AddText then calls ReadText and reports any failure exactly as before, so -g and -s should behave the same. The header needs a declaration for ReadText and must include encode_text.h for DataBuffer and EncodedText. Tests should confirm that an unopenable path still gives cannot_open naming the shown path, and that split and unsplit encodings are unchanged for AddText.